The code's formatting is inconsistent. Class braces sit on their own line, long parameter lists and initializer lists wrap by hand, and binary operators wrap in more than one style. The source should follow one automated formatter style throughout, so that future changes show only real edits and do not churn layout.

The ListScreen header puts the opening brace of the class on the next line. The SetUpList declaration wraps its five parameters across three lines, although two lines fit. Elsewhere in the project, constructor initializers share a line, a continued assignment keeps its "=" at the end of the line, braced lists pack several items per row, and QTest row streams stay on one line. Each of these was chosen by hand, and that is why they disagree. I'll apply a single formatter configuration across the tree rather than tidy each file by hand. Its conventions are: class braces attached, initializers broken before the comma, breaks before binary operators including "=", and one element per line when a list is wrapped.

Nothing here changes behaviour, only whitespace and line breaks. The ListScreen interface stays exactly the same: same members, same SetUpList signature, same comments. The SQL string literals must still concatenate to the same text, so I need to check that the adjacent-literal splits keep their spaces. The existing tests should build and pass unchanged. A CI format check could keep the style from drifting.